Several test files give file-scope helpers in their anonymous namespaces short, generic names: a table-size constant called `N` in the stored-curve tests, `points` in the transfer-function load tests, `maxDeviation` in the lane-mixing tests, and `versionPath` in the editor-worker tests. If these sources are ever built into one translation unit, or a shared header starts declaring the same names, they collide or shadow each other and the test build breaks or quietly picks up the wrong value. Each helper should have a name that is distinct and says what it is for, with every test behaving exactly as before.

In the stored-curve test file, an anonymous namespace defines `constexpr int N = transferTableSize;`. `N` is used everywhere: in `linearStretch` to size the output and work out the step, in the round-trip test, as the asked table size in the decode cases, in the undecodable-value cases, and in the truncation, non-finite and resample tests. Other test files follow the same pattern with `points` (16384), `maxDeviation` and `versionPath`. Each name is fine within its own file, but an anonymous namespace only gives file scope. If several test sources end up in one translation unit, for example through a unity or jumbo build, probably something this project uses or may adopt, their anonymous namespaces merge. Two `constexpr int` definitions with different names would then be harmless, but any two helpers with the same name would be redefinitions. A single-letter `N` is also the kind of name that a template parameter or a macro in an included header can easily shadow.

The fix is to rename each helper so the name says what it holds. In this file the constant is the number of points a curve is encoded to and decoded back to, so I call it `encodedPoints`. I considered two other options. Dropping the alias and writing `transferTableSize` directly would work, but the local name keeps the test lines short and makes clear which role the size plays in each test. Moving the helpers out of the anonymous namespace into a named one would mean qualifying every use, for no gain over a plain rename. The other files get matching renames: `tablePoints`, `maxMixDeviation` and `updateVersionPath`.

The rename has to be complete, or an old name that is still declared elsewhere, or an undeclared one, would break or silently change a use. In this file that covers the vector sizes, loop bounds, `(size_t)` casts in `ASSERT_EQ`, the `tableSize` fields of both case tables, the expected `std::vector<double>(encodedPoints, 0.375)` for the one-sample case, the calls to `decodeCurveF64`, and the 331-step loop in `ResampleEdgeCounts`. The `int` literals 4096 and 8192 are deliberately different sizes and stay as they are. So do the case label strings, such as "4096 stored, 16384 asked"; they are only text.

There is one thing to watch for. In `linearStretch`, the step `double(s.size() - 1) / (encodedPoints - 1)` must keep the `- 1` in the denominator. The case with `std::numeric_limits<int>::max()` as the asked size still expects a full table of `encodedPoints` values, and the zero and negative table sizes must still fail to decode. None of these conditions change, because the renamed constant still equals `transferTableSize`.

In the other files, `points` is passed to `decodeTransferFunction` and used to size the mix buffers, so each of those uses has to move to the new name. Every call site of `maxDeviation` in the lane-mixing tests and both uses of `versionPath` in the editor test need the same treatment. It is probably worth searching the rest of the test tree for other short file-scope names with the same problem, though I will only touch the ones I can confirm.

No new test is needed, because the behaviour does not change. The existing tests are the check: the build must succeed, and every stored-curve, lane-mixing, transfer-load and editor-worker test must pass with the same tolerances as before. If the project has a unity-build configuration, building the tests that way too would confirm that the names no longer collide.